When a PageControl's active page is set before its Qt widget is built, the widget opens on the first tab rather than the chosen one. The model and the screen then disagree until something else forces a refresh. The current adapter test misses this because it only sets the page after the widget exists. The widget should show whatever page the model says, whenever that page was chosen, and a test should cover that case. Separately, the Qt test files each carry their own copy of the same application, loop, error-reporter and click helpers. Those copies have already started to drift apart and should be shared.

In the tab sheet adapter, `Make` creates a plain `QWidget` for each sheet and hands it to the parent `QTabWidget` with `addTab`. When the first tab is added to an empty `QTabWidget`, Qt makes it current. Nothing then tells the page control's own adapter to reapply the model's active page. So a `TwoPages` whose `SetActivePageIndex(1)` was called before binding ends up showing index 0. The PageControl row in the adapter test hides this because it calls `SetActivePageIndex(1)` inside the mirror check, after the widget exists, and that path already works.

The fix belongs where the disagreement starts. Right after `addTab`, the sheet adapter should call `host.Resync(sheet.Parent(), ui::Change::State)`, which pushes the parent page control's state back onto the widget. I could instead call `setCurrentIndex` from the sheet adapter, but then the sheet would be duplicating logic that the page control's `Show` already owns. It would also have to know how the parent maps its active page to a widget index. Resyncing the parent keeps that in one place. `Make` therefore needs to take the `AdapterHost&` by name. The non-tab branch, which just reparents the page, stays as it is.

Some edge cases need a look. The resync happens once per sheet, so while the first sheet is being added the model's active index may point at a page that has no tab yet. The page control's `Show` must cope with an index beyond `count()`. I still need to check that it clamps or skips that case. A later sheet's resync should then land on the right tab. I also want to confirm that setting the current index during a resync does not fire the user's `OnChange`. The page control adapter probably guards against its own programmatic changes, but I should verify that.

For the test, the PageControl row's factory will build `TwoPages` and call `SetActivePageIndex(1)` before returning it, so the choice exists before any widget does. The mirror check will expect `count()` of 2 and `currentIndex()` of 1, then set the index to 0 and expect the widget to follow. The action check will click tab 1 and expect `ActivePageIndex()` to be 1 and the log to read "change:1". That only registers as a change if the widget is on a different tab first, which is probably true because the mirror check leaves it on 0. I should confirm that both checks run on the same instance. The TabSheet row keeps its plain factory.

The fixture duplication is the other half. `QtAdapterTest` and `QtBindingTest` each create the `QApplication` once per suite, install a `ManualLoop` through `rt::SetApplication`, collect errors in a `reported` vector, and hold a `qtp::QtBinding`. Each also has its own `Pump` and `Click`. The adapter test's `Click` takes a `QWidget&` and the binding test's takes a `QWidget*`, which is the drift. I will move all of this into one shared header under tests/platform/qt with a base fixture and free `Pump` and `Click` functions. Both test classes will then derive from that base, and both files will pull in the helpers with using-declarations. With that in place, the direct includes of `QtBinding.h`, `ErrorGuard.h` and `ManualLoop.h` can go from both test files.

I will standardise `Click` on the pointer form, since the binding test already uses it. In the adapter test that means every `Click(w, …)` becomes `Click(&w, …)`. The viewport, tab bar and page calls drop their dereference: `w.viewport()`, `bar` and `w.widget(0)`. `Key` and `Wheel` stay local to the adapter test, because only it uses them.